The snapshot ID source file doesn't match the project's current formatting style. The FormatText call in FormatSnapshotId wraps its arguments at a narrower width than the project now uses, and NewSnapshotIdFromClock is squeezed onto one line. Bring the file into line with the project style without changing any behaviour.

FormatSnapshotId builds an ID from the UtcFields of a FileTime using the "%04u-%02u-%02uT%02u-%02u-%02u.%03uZ" pattern. Its argument list breaks after f.hour. NewSnapshotIdFromClock is a one-line function body. Neither layout fits the wider column limit used elsewhere, and that style also puts short function bodies on their own lines. Other files in the project are probably being reflowed the same way. I'm only reflowing here: the format string, the argument order, and the call to FormatSnapshotId(CurrentFileTime()) all stay exactly as they are.

I'll run the formatter rather than edit by hand, so this file matches the rest of the codebase. ParseSnapshotId and NewSnapshotId keep their logic. Nothing else needs to change. The existing tests for snapshot ID formatting and round-trip parsing should still pass with the same ID strings. A test only needs to pin down that the formatted ID is unchanged, including zero-padding and the trailing "Z".